Opening the shared Postgres history prints PostgreSQL NOTICE messages such as "already exists, skipping" to stderr every time the schema setup runs against an existing database. That is noise users don't need. Suppress these informational notices but still surface real warnings and errors.

Right now TPgHistory::Open runs a short list of session SETs on the fresh QSqlQuery: statement_timeout and lock_timeout from kStatementTimeoutMs, plus idle_in_transaction_session_timeout at 30000. Any failed SET goes through fail() with describe(q.lastError()) and returns nullptr. No message level is set, so the server default applies. When the schema statements later run against an existing database, the server sends NOTICEs like "already exists, skipping", and these probably reach stderr through the driver's notice handling.

The simplest fix is one more entry in that same loop: SET client_min_messages = warning. It is scoped to this session, matches how the other settings are applied, and still lets WARNING and above through, so real problems stay visible. I prefer it to rewriting the schema DDL to avoid the skipping notices, and to filtering output on the client side. If the SET fails, the existing failure path already handles it. A test would open an already-initialized database twice and check that no notice text lands on stderr.